The calibration log is left behind when a database is copied or moved: the table list covers the seed tables, patients, tests, accounts, audit trail, operators, sign-offs and grade overrides, but not calibration records. Calibration history should travel with everything else so it isn't lost.

The kTables array sets the order in which tables are carried over. Seed tables come first, then patients and their tests, then who did what: Account, AuditLog, TestOperator, DaySignOff and GradeOverride. CalibrationLog is a newer table and is probably missing simply because nobody added it when it was created. The result is that a transfer finishes without complaint and drops every calibration entry. The fix is to append "CalibrationLog" at the end of the list and extend the comment above it to match. Putting it last is the least disruptive choice and should keep any dependencies satisfied, though I still need to check that it doesn't point at rows that only a later step would create.

Older databases won't have the table at all, so the upgrade path has to create it. In the upgrade code I'm adding CalibrationLog to kNewTables so it gets built the same way the schema builds it. I should also check whether its column names go through the same folding and quoting rule as the others. A test should copy a database that holds calibration rows and confirm every row arrives intact. A second test should copy from an older database that lacks the table and confirm nothing fails.